When the scene camera's scale is set to zero, its conversions and drawing matrix stop being usable. What I want instead is for a zero scale to leave the camera on its last valid view, with finite ScreenToWorld results and a finite drawing matrix, so that the renderer's projection never gets infinities.

The camera builds its drawing matrix and its screen/world conversions from the view size and the scale. It probably divides by the scale or inverts a matrix built from it somewhere along the way. With SetScale(Vector2(0, 0)) that matrix becomes singular. ScreenToWorld then returns infinities or NaNs, and the drawing matrix probably does too. The renderer now owns a camera and hands the camera's projection to the device, so a degenerate scale would spread into rendering. This matches the recent guard in the polygon code, where a non-finite size falls back rather than corrupting the vertices.

I would rather keep the previous matrices whenever the new ones would not be finite or invertible than clamp the scale to some arbitrary epsilon. Keeping them holds the last good view. The existing test already puts the camera through scale and angle changes, so I can extend it. Setting a zero scale should give a finite ScreenToWorld(0, 0), and every entry of the 3×3 drawing matrix should stay finite.